The one-shot decode function opens a JxlReader for every call by building a kwargs dict and calling the reader type through Python. It then drives the reader through __enter__, read or read_into, and __exit__ as Python attribute calls. For a small image this dispatch is a noticeable share of the time the call spends holding the GIL. The decode path should make and read its reader directly from C++ while keeping the same behaviour: the caller's options pass through, the index becomes the skip, the reader is always closed, and errors propagate unchanged.

Right now decode in the other file loops over kReaderOptions, puts each non-positional class option into an nb::kwargs, and calls reader_type()(data, **kw). It then calls __enter__ and read or read_into through attribute lookups, and on the way out calls __exit__ with the exception triple. The construction logic, meaning placement-new, init, and the cleanup on failure that closes chunk_reader_ and runs ~JxlReader, exists only inside the __init__ lambda in register_reader. The C++ side therefore has no way to build a reader without going back through Python.

I'll move that lambda's body into a free construct_reader(JxlReader*, const ReaderValues&) and have __init__ forward to it, so both paths share one copy of the cleanup. The comment about nanobind running no destructor for a failed construction still applies. new_reader calls nb::inst_alloc on reader_type(), constructs into nb::inst_ptr, and only marks the instance ready after construction succeeds. If construct_reader throws, the unready instance is dropped by the nb::object without a destructor running, which the cleanup already accounts for. I'll also export reader_read and reader_read_into as thin wrappers over read_all and read_into, and declare all four in the header.

In decode, the kwargs loop gives way to copying the ReaderValues and overwriting the skip_frames slot, and __exit__ gives way to JxlReader::close on both paths. iter_frames still goes through Python. Tests should pin down several things: decode with and without an index or out gives the same results as before, options still reach the reader, errors from a bad index or bad data come through with the same type, and a failed construction leaves no background chunk-reader thread behind.